The start-up data check trusts a table whose stored CREATE statement differs from its definition only in ways a change in place cannot fix: a key field's collation or sort order, an extra UNIQUE constraint, or WITHOUT ROWID storage. Such tables should be restructured once, keep every row and stay consistent. Changing fields between money, whole numbers, decimals and text must keep the decimal value, and text that is not an amount must be set aside. A stop or Cancel during a long copy must take effect promptly and leave the table exactly as it was.

In this test file the `record` callback stores each status report and, for a damaged table, takes the next entry from `answers`. Every other report returns true, so a test cannot ask the check to stop partway. The data-driven restructure test runs a check, compares one query with an expected result, and can check a side table of rejected rows. It never asks whether the file is still sound afterwards, so a restructure that left an index disagreeing with its rows could pass.

The behaviour I want covered is in the checker, not in this file. Deciding whether a table can be changed in place probably compares stored columns with defined ones, so differences elsewhere in the statement go unnoticed: a COLLATE NOCASE on PLANNERKEY, DESC in the primary key, a trailing WITHOUT ROWID, an extra UNIQUE on InvNumber. The checker needs to read the stored statement item by item, with the parts after the closing parenthesis kept apart, and copy the table when anything differs. The `storedShapeIsRestructuredOnce` rows build each case by replacing a fragment of `Schema::createTableSql`. The test first asserts that the fragment exists, so a later change to the definition fails loudly instead of testing nothing. The row keys differ in case and location, which makes a collation or ordering mistake show up in the lookup. The test also requires the stored sql to equal the definition exactly and a second run to report nothing above StatusVerify. Without that second run, a table restructured on every start would still pass.

For conversions I pin the decimal value. Money is stored scaled by ten thousand, so 19.99 becomes 199900, 0.07 becomes 700 and LongInt 30 becomes 300000. The sub-unit case 12.34565 must come out as 123456, and no more digits than that are kept. Going back, 125000 must read as the real 12.5, and money to text must give "30" with typeof text. Text to money keeps '19.99' and moves 'ten' into the stamped rejected table. I also combine an in-place size change with a removed index in one start, to check that both happen and the index plandb_idxPlannerKey is recreated.

Stopping is the subtle part. A copy of many rows runs as one long statement or loop, and unless it reports progress from inside, neither a callback returning false nor a Cancel click can act until it ends. I will add a `stopAt` predicate to `record`, and a way to set the checker's pump interval to zero so it reports on every opportunity. The test stops on the second StatusModify for plandb.DB, which can only come from inside the copy, and asserts that count reaches exactly 2. That proves the stop landed mid-copy and not at a table boundary. The pump interval goes back to `DefaultPumpInterval` right away so later tests are unaffected.

After the stop I need a non-empty error, integrity "ok", all 3000 rows, the old stored statement, and no leftover `plandb_` table. Any half-built copy must sit in the same transaction as the original and be rolled back whole. The name match escapes the underscore, because LIKE would otherwise treat `_` as a wildcard. The following check must succeed and keep 3000 rows.

The data-driven test also gains a PRAGMA integrity_check before its query. The dialog test needs a matching case in which a queued Cancel click is processed during the copy, and a benchmark comparing our copy against SQLite's own copy-and-reindex would keep the per-row cost visible.